When "stations password set" runs with no terminal on standard input, the new password cannot be typed. The command must then fail with exit code 1 and say plainly, in Spanish, that the new password was not typed. It must not say anything about whether the console is protected, and it must leave the console exactly as it was.

The rest of the tool is switching its messages to Spanish, and this path needs the same care. Without a terminal there is nothing to prompt on. I suspect the command today either reports the failure vaguely or words it around the console's protection state ("protegida"). That is misleading, because the problem is the missing input, not anything about the console. I want the command to stop before touching the console and give one message: "No se ha escrito la contraseña nueva". It should add no claim about what the console keeps. The handler code still needs a look to confirm where the read fails and what it prints now.

The test drives the real command through the simulated console. It skips when platform::standardInputIsTerminal() is true, because it relies on the real standard input not being a terminal, and that depends on how the tests are run. A fake input would avoid the skip but would not cover the real standard-input path. The test should check four things: exit code 1, the new message on err, no "protegida" on err, and bytes 0xFFE and 0xFFF of the console's memory still at 0xFF. Those bytes stand for a console with no password, so this shows nothing was written.